Running clocks only stop when the scoreboard's periodic refresh next notices they have reached zero, so a period or jam can visibly overrun, and its end sound starts late too. The clock benchmark only checks the stop against a loose 50 ms bound, drives the engines directly rather than through the bout's commands, and never looks at the sound at all. I want clocks stopped, and their sounds started, within a few milliseconds of zero. The benchmark should measure exactly that, the way an operator would start the clocks, and show how much of any lateness comes from machine load.

Today the real-clock half of the benchmark calls `setTicks` and `setRunning` on the `tkPeriod` and `tkJam` engines, which it finds by name on the board. It waits in an event loop for `runningChanged(false)` and reports how far past zero that came, with "<= 50 ms" as the target. Sound goes to a silent backend, so nothing records when the end-of-period sound or the buzzer actually begins. The only thing that stops a clock is the refresh tick calling into the bout, so the lateness is bounded by the refresh interval. That is why the target has to be so loose.

The bout is getting its own single-shot precise timer, aimed at the earliest `zeroAt()` of the period, jam and flow engines. It is rearmed from `scheduleExpiry` when the outermost command step finishes and after each expiry check. This creates a trap for the benchmark. If it keeps poking the engines directly, no command step ever ends, so the expiry timer is not scheduled until the next refresh tick's expiry check. It has to go through `Bout` instead: `setPeriodTime` or `setJamTime`, then `startStopPeriod` or `startStopJam`. It gets the engines from `periodEngine()` and `jamEngine()` on the bout it finds by the object name "bout". I pass the start command to `lateness` as a member pointer so both cases share one routine.

To time the sound, I install a backend that plays nothing but stamps the monotonic clock in `play()`. The backend factory hands out that object and keeps a pointer to it. That assumes the board builds its backend before the first measurement, and that the most recent backend is the one that plays. How many backends `MMControl` creates still needs a look. The loop should no longer quit on the stop, because the sound follows it within the same call. I quit on `soundWanted` through a queued connection, so the current call, and probably the play it triggers, finishes before the loop returns. A missing stop or sound keeps the 5000 ms sentinel, which the 5000 ms single-shot fallback also bounds.

With the new timer a 5 ms bound is fair for both the stops and the sounds. But a loaded machine can hold the board's thread off the CPU for longer than that, and the report should show it. I read the second field of `/proc/thread-self/schedstat`, which is the time spent runnable but waiting, before and after each expiry. I report the worst case with no target. Where that file cannot be opened the figure is simply 0.

The runs stay otherwise shaped as before. Each clock gets 100 to 150 ms, so zero lands anywhere between two refresh ticks. Even iterations start a long period and let a jam expire inside it, which should give the buzzer. Odd iterations let the period itself run out, which should give the end-of-period sound. The quick count goes up from 20 to 40, so each half still has a usable maximum.

The benchmark only reports numbers. Exact behaviour belongs in the bout's unit tests, driven by an injected clock with the event loop running. Those tests should pin down the following: a period, a jam, or a flow clock that reaches zero between refreshes stops at that moment, with at most one sound. A timer arriving a hair early or late changes nothing. A period expiring inside a jam holds its sound. A newly typed time, a stopped clock, a resumed journal or an undone stop each cancel or correctly re-aim the expiry.